Money amounts in the app can break across lines. When a label wraps, a "$" or a sign like "+" or "−" can end up alone at the end of one line with the digits on the next. This happens in the cashbox figure, movement rows, closing summaries, snack messages and loan confirmations. On narrow phone screens that makes amounts hard to read and easy to misread. Every formatted amount should stay on one line as a single unit. The visible text should otherwise stay the same: same separators, same signs, same wording around it. The tests should expect exactly that.

Today every amount is written with an ordinary space: "$ 65.000", "+$ 20.000", "−$ 3.000", "Incluye $ 15.000 cobrados sin sincronizar". The credit screen uses "+ $ 3.000" with a space on each side of the sign. The closing breakdown uses "\u2212 $ 12.000". The thousands mode gives "Faltan $ 5" and "Gasto de $ 12,5 registrado". Because the gaps are breakable spaces, Qt's word wrap may split at them. Nothing in the text ties the symbol to its number. The cause is the separator character itself, not the layout.

The fix I want is to make the money formatter emit U+00A0 wherever it now puts a space inside an amount. That covers the gap between "$" and the digits, and the gap after a detached sign where one exists. The other options are worse. Turning off word wrap on these labels would clip the long sentences in confirmations and snacks. Formatting through QLocale's currency rules would change the separators and the sign placement that users already read. A no-break space changes nothing visible and only removes the break opportunity. The formatting is probably centralised in one or two helpers, since the same "$ N" shape appears across the cashbox, credit, loan and closing code. I still need to check for any call site that builds "$ " by hand instead of going through the helper.

Several cases need care. Signed rows keep their current shapes: on the cashbox rows the sign sits right against the symbol, as in "+$\u00A020.000". In the credit and closing breakdown there is a space after the sign, and that space becomes non-breaking too, giving "+\u00A0$\u00A03.000" and "\u2212\u00A0$\u00A012.000". A negative total keeps its hyphen after the symbol, as "$\u00A0-13.000". Server zero still shows "−$\u00A00" in the error tone. Amounts in thousands mode keep the decimal comma, as in "$\u00A012,5" and "$\u00A05".

Some values must not change at all. Server amounts that are not integral numbers are shown raw: 2500.5, the string "5000" and null render as "2500.5", "\"5000\"" and "null". They carry no symbol, so they have no space to replace. "Sincronice para ver" contains no amount. The rounding combo box in the loan screen still expects "$ 100" with an ordinary space, so that option text probably does not go through the formatter. I will leave it alone.

The test files change with this, in the cashbox, gasto, credit, loan and closing suites. Each exact-string expectation moves to \u00A0. This includes the parameterised server-amount cases and the closing texts "Debía tener … · contó …". The pull-to-refresh test only checks that the figure starts with the symbol, so its prefix has to become "$\u00A0". Otherwise it would never match and the wait would just time out. A few long literals get reflowed to fit the line limit.

The tests should pin the exact code point, not just something that looks like a space. An ordinary space would compare unequal against \u00A0, so a formatter that slips back to breakable spaces fails loudly. Keeping the non-money cases unchanged in the same parameter table guards against the replacement leaking into raw server values.